Agent cards can carry a signature, but nothing checks it today, so a card fetched from a remote address is accepted without any evidence of who published it. I want card signatures verified against the key set the signature points to. The key set must come from the same origin as the card, be fetched over HTTPS except on loopback, be size-limited, and be cached under the project so repeated checks do not refetch it. The signed bytes must be the card's canonical form, so that formatting differences do not break a valid signature. Failures should say clearly what went wrong.

The card code already has most of the pieces, but they are private. clearTextElsewhere is a file-local helper beside fetch: it refuses plain http:// to anything but a loopback host and leaves an unparsable address to the request. The only SHA-256 is inside Digest, which hashes straight into a "sha256:"-prefixed hex string. member is already in detail. The signature code will live in its own source and needs the same rules, so I am moving clearTextElsewhere into detail and splitting out a raw sha256 that Digest hex-encodes. I prefer that to a second copy of either helper, because two copies of the HTTPS rule could drift apart. I am also adding textMember, which returns a string member or empty, because reading "kid", "alg" and "jku" is otherwise repeated everywhere.

The signature helpers go in this header so they can be tested on their own. sameOrigin compares scheme and host, ignoring case, with ports as written, so "host:443" and "host" count as different, and that is intended. A key-set read stops at MaxJWKSBytes (2 << 20). The cache file is named by the lower-case hex SHA-256 of the jku's bytes under root/.modpact/jwks/. KeySet carries the age of the cached copy so the caller can judge staleness. selectJWK takes the first signing key with the kid whose "alg", if it has one, matches. The header now needs signature.h for VerifyOptions and <utility>. I should also check that int64_t and support::Duration reach this header through its includes.

The canonical form needs object keys sorted by UTF-16 code units, not bytes. That is why I am adding utf16Less, with invalid UTF-8 read as U+FFFD. Tests should pin down that a character above U+FFFF sorts before U+FFFF, that the cache name is stable hex, that sameOrigin treats case and ports correctly, that textMember returns empty for a non-string, and that an oversized key set is refused.